The source and test files no longer match the project's formatting rules. Template heads sit on their own line, trailing comments use two spaces before the slashes, some lines run past the column limit while others are broken early, access specifiers are not indented, and short loop or if bodies share a line with their condition. Each file should be brought to the formatter's output without any change in behaviour. Then a formatter check passes and later diffs show real edits, not whitespace churn.

This parameter test file is one of several that have drifted from what the formatter produces. The others are the parameter implementation and the tests for render options, fast math, the queues, the subject/observer code and the VST2 ABI. The trouble is purely layout, but it is steady enough that any run of the formatter would rewrite these files. Real edits would then be buried in reflowed lines. I want to settle the layout once so later changes stay readable.

The rules I am applying follow from the configured style. A template head such as "template <class P>" joins its declaration on a single line, as in the `make` helper here and the `Parameter_T` member definitions elsewhere. Trailing comments get one space before the slashes, not two. Lines that pass the column limit break at an argument. That is why two entries in the controller-position table, the "exponential geometric middle" and "exponential-zero at 1" rows, wrap their tolerance onto a continuation line. Lines that fit are joined, like the clamp in `set_value`. Other files follow the same pattern: `public:` and `private:` indent by two, single-statement loop bodies move to their own line, and the chained if-constexpr returns in `value()` split per branch.

The least mechanical spot is the case table in ValueTextParsesTheLeadingNumber. There the formatter lays the initializers out in aligned columns, four to a row, so the old grouping by line shifts. I need to check that no entry is lost or reordered. The sequence must still run from "0.5" through "1e-40" with the same expected values. Each trailing comment should still sit on the row holding the entries it explains. "not numbers" now follows "nan" and "inf", which share a row with "" and "-". "beyond a float" follows the "1e39" pair, and "a denormal reads as 0" closes the row ending in "1e-40". I could hand-tune that table or fence it off from the formatter to keep the old grouping. I prefer plain formatter output, though, because an exception would drift again on the next reformat.

I am not changing any tokens beyond whitespace and line breaks. In the struct of controller cases, the member comment `float c; // given through set_controller_float` keeps its text, and so does every other comment I touch. The `display_text` one-liner in the base parameter source is expanded into a braced body. The behaviour is the same, only the shape is new.

Edge cases are about meaning surviving the reflow. A comment on a line that gets wrapped must stay attached to the statement it describes. Comments on `EXPECT_EQ(p.controller(), 32)` and `ASSERT_NE(smooth, nullptr)` only lose a space, so they stay put. A loop body moved under its `for` or `while` keeps the same single statement, with no braces added or dropped, so control flow is unchanged.

For verification, the whole test suite should pass exactly as before, because no expression, literal or case changes. The second check is that a fresh formatter run over these files now makes no edits. That is the property this task is meant to secure. I should also probably sweep the rest of the tree with the same check, since other files may have the same drift.